The usage panel shows how much of each limit window is used, but not whether that use is running ahead of or behind the window's elapsed time. A reader cannot tell whether they are on track to hit the limit before it resets. Each window's bar should carry a small pace marker showing where steady use would be right now. It must not change the panel's size, and a window with no known pace shows no marker.

Right now buildShown walks ok.windows and builds one ShownRow per window. Each row holds the key, the label, the percentage text, the bar fraction, the tone and the reset line, and nothing about how far into the window we are. The pace computation lives in display/pace.hpp: paceOf gives an optional Pace whose share is the fraction of the window that has passed. So the row needs one more field, an optional<double>. I'll fill it through a small helper, paceMark, which returns nullopt when paceOf does, so windows without a usable reset time show no tick.

I round share to three decimals. That keeps the value steady in the model: tiny clock drift between builds won't make otherwise equal Shown values differ. ShownRow gains a trailing member, so every aggregate initialiser elsewhere needs a look. The Korean panel test and the panel test's row helper probably need an explicit empty pace. The painter needs a tick drawn above and below the track at the pace position. A test should pin that down: the tick appears in grey in normal, dim and red states, there is exactly one tick, none appears without a pace, and the layout size is unchanged.